A follower that syncs a ledger with WriteRawData can refuse a mint without fee that its upstream stored in its first batch. It takes the mint only when the answers happen to start at an empty store, so the outcome depends on where the answers were cut. Followers should take the same records and reach the same state however the ledger is split.

Today the header comment on WriteRawData makes two exceptions to the accepting rules: sequence numbers do not refuse a record, and a block is taken on its stake and a Reward above 0, without its proof. The reason is that the upstream may have judged the block before the records it covers were stored. A mint without fee raises the same problem. The upstream accepted it against the store as it stood before its batch. The batch validator's CheckMint still requires m.Fee > 0 unless FCore.RecordsCount() == 0. A follower that receives such a mint after other records refuses it, but one whose answers begin at record 0 takes it. The ledger does not record where the upstream's batches began, so the count of stored records cannot stand in for "first batch".

I'll relax the fee check under FSync, so a mint without fee is taken anywhere during sync. The accepting path keeps the empty-store rule. I'll reword the comment to state the general principle: every verdict depends on the ledger alone. The existing test should become table-driven and keep the unproven-block case. It should add a ledger with a free mint at record 2. Each case should be cut before every record from its first cut point, and each follower should compare the record count, last block hash, balances, stakes, rewards and sequence numbers.